The numeric spin fields sometimes show a small negative value as "-0.000" or "-0 mm". This happens when the value rounds to zero at the field's precision, for example -0.0001 with three decimals, or when the value is a negative zero. It happens both with the field's own decimals-based formatting and with a custom printf format. A user reads this as a value below zero when nothing is there, which is confusing in coordinate and dimension fields. Any value that prints as zero should show as plain zero, with no minus sign, whatever its sign.

Today FormatValue prints the value in one of two ways. With m_decimals below zero it uses "%g". Otherwise it uses "%.*f", or "%.*e" when "%g" would have used an exponent, and then trims zeros if m_trim is set. SetValueForBuddy multiplies by m_unitFactor and either calls FormatValue or, when m_format is set, prints with that format directly. printf keeps the sign of a negative value even when the digits round away to nothing, and -0.0 prints as "-0". So every path can produce a lone minus in front of zeros.

Clamping the value to zero before printing is not right, because the threshold depends on the precision, the trimming and whatever precision a custom format asks for. The simplest thing that follows every format is to print first and then look at the result. If the value's sign bit is set and the printed number is all zeros, I print 0.0 the same way instead. The check finds the first '-' and scans the characters after it. It accepts zeros, '.' and ',' (for the separator), stops at the first other character such as a space, a unit or an 'e', and reports zero only if no digit from 1 to 9 came first. Stopping at 'e' means "-0e+00" counts as zero, while "-1e-05" does not. A prefix in a custom format that holds its own '-' before the number would defeat this, but that is unlikely in spin formats.

For the model's own formatting, I wrap the existing body in a lambda so it can run again for 0.0 with the same decimals and trimming rules. Using std::signbit rather than value < 0 also catches -0.0 itself. The custom-format branch in SetValueForBuddy gets the same check and reprints with the user's format.

Tests should cover the following. A value of -0.0001 with three decimals shows as zero, and the same with trimming. -0.0 shows as zero. -0.001 still shows "-0.001". A custom format with a unit suffix such as "%.0f mm" turns -0.2 into "0 mm". Exponent output of a tiny negative value keeps its minus.